The library headers are included by bare directory paths such as "client/kiv_client.h" and "server/kiv_server.h". These names are generic and can clash with other projects once the library is installed or consumed elsewhere. Every include of the library's own headers should carry the project's name as a prefix. Test-only helpers keep their current includes.

This test file pulls in the client, connection, discovery datagram, host (ip_watch, net_errors, net_settings, thread), message and server headers through top-level directories. Those directories only resolve if the library's source root is on the include path. The library itself is moving to includes under a KivTrans2/ prefix, the server sources already include "KivTrans2/server/kiv_server.h", and the other tests follow suit. This file has to match or it will stop compiling once the layout changes.

I only rewrite the paths of library headers. "load/load_support.h" and the "support/" helpers are test scaffolding, not library headers, so they stay as they are. Include order and the set of headers stay the same. The build's include directories probably need a look so that the prefixed paths resolve. No new test is needed: a clean build of every test target is the check.